When the line database stops answering mid-upload, the station's uploader can hang indefinitely on a connect or a statement. Closing the window or stopping the uploader then has to wait on a server that will never reply. Connections and upload statements should give up after a short, fixed wait so that a silent server reads as "not answering". A stuck call should also be interruptible from another thread, so that the station stays responsive and shuts down cleanly.

Today the line store's header declares only the connection string and a printable location. Nothing limits how long a connect or a statement may take, and nothing lets another thread break a call that is blocked. Elsewhere the shift now passes a stop flag and a call watch into `UploadWaiting`, so the uploader expects to abort a waiting call. The store needs three things to support that. It needs a per-connection statement timeout, which I put in the header as `kStatementWait`, 5 seconds, and apply through a `BoundStatements()` call. It needs a connect timeout, `kConnectWait`, also 5 seconds. It needs a `Cut()` that shuts the socket, so a blocked call returns with the connection broken.

I keep the statement bound to the uploader's connection and off the store as a whole, because reports may legitimately read longer. `Cut` works on a saved socket handle, stored as an intptr_t so the header stays free of platform types. The owner must not close the connection while a cut may happen, or the handle could be reused. After a failure with no kind, `Answers()` tells a dead server apart from a refused call. That distinction matters for the set-aside logic elsewhere: a dead server must never set a run aside. Tests should pin these behaviours down. A statement that runs past the bound fails. A cut call returns promptly, and afterwards `Answers` is false. A failure caused by timeout or cut leaves runs waiting and does not set any aside.